The app state object that the panel and the startup code talk to has only a thin sign-in hook: it stores a key from the sign-in callback and nothing more. Generating a scene from a text prompt, saving, applying and deleting presets, and knowing whether the user is signed in are all missing at this level. Startup also decides on its own whether a key is configured, separately from the sign-in code. I want the app state to offer prompt scenes, presets and a single sign-in status, with changes announced to the UI, so every caller gets the same answers.

Right now AppState owns the placement, look-and-themes, sign-in, now-playing and lyrics subsystems as unique_ptrs and wires them together in wireSubsystems. Sign-in is built from the settings alone, and activateKey is its only entry point. The startup code works out whether a key is configured itself, from an environment variable and the stored "pro.key" setting, and passes the built-in backend origin to the composer launcher. That duplicates knowledge the compose side should hold, and the two could drift apart.

I'll have AppState own a ComposeClient, a SceneGenerator and a Presets object next to SignIn, in the same pattern as the other subsystems. The header can forward-declare the three classes, but it must include compose/Presets.h because the preset list is returned and a preset passed by value or reference of the full type, and QUuid for deletion by id. Declaration order matters: members initialise in header order, so m_compose has to come before m_generator, m_presets and m_signIn, which all take it or the placement by reference, and m_placement already comes first. I'll expose composeClient() only because startup needs the client's configured base URL; the panel goes through forwarding methods, not the subsystems.

For sign-in I want one place that answers: hasKey() for "a key is configured", signedIn() for "configured and not turned down", and storedKeyChanged() for everything that follows a key change, namely reading the configuration again, the lyrics default and a fresh check. Startup then calls hasKey() instead of its own test. The verdict feeds the existing keyState and keyStatus fields. A new presetsChanged signal and a setAutoSource setter fill the remaining published gaps. Scene work that outlives a call probably needs the placement's window held weakly, so that it ends quietly when the wallpaper goes away; the placement side will offer a handle for that.

Tests should check that generateScene forwards prompt and vary and that composeInFlight tracks the generator, that saving, applying and deleting presets emit presetsChanged and set the compose status, that an applied scene sets the theme name to "AI scene", that a blank stored key counts as no key, and that construction starts a key check.